Several trailing comments in the camera and fade code of CDrawer are padded with extra spaces to line them up in columns. This spacing is inconsistent with the single-space style used for trailing comments elsewhere, and it tends to cause noise whenever a line is edited or a formatter is run. Each trailing comment should sit exactly one space after its statement, with no change to behaviour.

Five lines in this file align trailing comments by hand with runs of spaces. They are the CycleLength and FadeLength constants, the random elevation and azimuth in PrepareToDraw's static-camera branch, and the m_CTo assignment that notes the camera looks along local -z. The padding varies: some comments have three spaces before them, others four or six, and the rest of the file appears to use a single space. Hand-aligned comments drift every time a neighbouring line is renamed or lengthened, so they create churn in unrelated edits. A formatter configured for single spacing would also probably fight them.

The fix is to collapse that padding to one space and leave the comment text and the code untouched. The other option would be to re-align every trailing comment in the file to a common column, but that just moves the maintenance problem and disagrees with the one-space style. Nothing semantic changes: the values 23.0f, 3.0f and 20.0f stay as they are, and so do the RangeRand bounds and the matrix indices 8 to 10 and 12 to 14. So there is no behaviour for a test to pin down. The only check worth doing is a whitespace-insensitive comparison showing the code is otherwise identical, plus a pass with the project's formatter, if it has one, to confirm the result is stable. Other files may have the same alignment habit and are probably worth a look.